When a publish run with pruning finds a stale page, it tries to remove it. If the removal fails for some reason other than the file already being gone, for example because the file has been made immutable, the run says nothing. The page also drops out of the manifest, so no later run will ever try to remove it again. It is left orphaned in the folder.

Wanted: such a page stays named in the manifest. The run still succeeds, but reports which file could not be removed and why. A later run, once removal is possible, removes it.

Today `PublishSession::Commit` writes a manifest, then loops over the `leaving` entries. It calls `unlinkat` on each one and bumps `counts_.removed` only when that succeeds. When it fails, the entry is silently dropped. The second `WriteManifest(days, kept)` then writes a manifest that no longer names the file. An unlink that fails with EPERM or EACCES therefore leaves a file on disk that no manifest owns, so pruning can never reach it again. Nothing tells the user.

The fix sits in that loop. On success I count the removal as before. When `errno` is ENOENT the file is already gone, which is what we wanted, so it quietly leaves the manifest. Any other error gets a note, built from the folder path, the name, `strerror(errno)` and a phrase saying the file stays named for a later run. The entry is also pushed onto `kept`, so the final manifest still lists it.

I could make this a hard error and fail the run instead. But the new pages are already published and the manifest already written, and a stale leftover is not worth failing a successful publish over. A note is the right weight. `Notes()` already carries manifest complaints, so I extend its doc comment to say it also reports unremovable stale files after Commit. That needs `<cstring>` for `strerror`.

There is a catch in the test helper `PublishFiles`: it copies `session.Notes()` before calling `Commit`. Notes that Commit produces would never reach the caller, so the helper has to run Commit first, then copy the notes, then return the counts.

For the test, I make a stale page immutable with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, using a small RAII class over the project's `FileDescriptor`. The flags must be restored even if an assertion fails, or the scratch directory cannot be cleaned up. Setting the flag needs privilege and a file system that supports it, so when it fails the test skips rather than fails.

The test publishes two April pages, then locks the second and republishes only the first with prune over April. It should pin down four things:
- `removed` is 0;
- the notes hold exactly the one message, with "Operation not permitted" in it;
- the manifest still names both files;
- after unlocking, a further run removes the stale file, reports `removed` of 1, and the file no longer exists.